When an empty file is passed to the office document converter, the user is not told plainly that the file is empty. An empty `.txt` is a name the office would otherwise accept, so this case needs a clear outcome. It should fail like unreadable bytes do: no output pages, an overall exit status of 1, and a `why` in the JSON that says the file is empty. The tests should also check every input's reason. Converted documents carry none, and a skipped PDF says it is a PDF file. Today only the junk file's reason is checked.

The test `EveryDocumentTheOfficeReadsConvertsUnderItsOwnName` runs a batch of inputs through `Convert` with `--json` and `-o out/%n`. The inputs are three documents the office wrote itself, a file of random bytes and a stub PDF. For each one it checks the `input` and `outcome` fields, the number of page files under its output folder, and the page titles. Only one reason is checked: a lookup by position at `inputs[3]` that expects "not a document the word processor can read" for the junk. An empty input is not covered at all. I still need to look at what the convert path does with a zero-byte file today. Probably the office either treats it as an empty document or rejects it with a vague reason, and neither tells the user what is actually wrong.

What I want is for an empty file to fail with its own reason that mentions "empty". The natural place for this is probably a size check before the file is handed to the office, which is much the way a PDF is passed over early with a reason naming it. The alternative is to let the office try and pass on whatever it says. For junk bytes that is fine, but for zero bytes the office's answer is either no error or a generic one, and "empty" is the fact the user can act on. Calling it a failure and not a skip also keeps the exit status at 1, so scripts notice it.

The test input is named `empty.txt` on purpose. Its extension is one the office reads, so the case proves the emptiness check wins over the name. It should also leave no pages behind, so its output folder stays empty. It goes through the same temporary links as the other inputs, so the existing checks still apply to it: no ".doc/" in any output, and nothing left under `folivex-convert-` in the private folder.

For the test, I am adding a `why` column to the case table and checking it for every input. The emptiness of the JSON `why` must match the expected one, so converted documents carry no reason. The expected text must also appear inside the actual reason. An empty expectation always passes the substring check, which is why the separate emptiness check is needed. The skipped PDF gets "a PDF file", and the junk keeps its word-processor message.

This replaces the check on `inputs[3]`. Adding a row before the junk would shift positions and make that lookup fragile. The comments about the exit status and the test's summary also need to mention the empty file.